When a vertex is dragged or a value is typed, the local constraint solver handles the user's values poorly. A dragged vertex is pinned exactly under the pointer. If the constraints cannot put it there, the solve gets stuck and spends many steps, or the vertex ends up behind the pointer. A typed value is treated like any other variable, so the drawing meets it halfway: typing 10 for a distance of 5 gives 7.50. What is wanted is that values the user set stay where the constraints allow. Where they cannot, they should go as near as the constraints permit, in the right direction, within a few steps, and the rest of the cluster should give way instead.

Today the solver keeps an `m_held` list during a drag step: the dragged vertex's coordinates. `IsHeld` keeps every step off those coordinates, so they stay exactly at the pointer. When the pointer is out of reach, for example a jointed arm pulled past its length or a rigid triangle turned about a fixed corner, no solution exists with those variables frozen. The steps run on without converging. Plain `Solve` has the opposite problem for a typed value. The update action reaches the cluster through `Solve()`, and the minimum-norm step spreads the correction over the typed variable and the free point alike, which is where the 7.50 comes from.

Freezing and then retrying without the freeze would cost a second full run. Instead I will make "held" a matter of weight. Each held variable's column gets scaled down by a large factor (1e4), so moving it costs the square of that factor more than moving anything else. The minimum-norm step then moves it only along directions the other variables cannot absorb. That puts a dragged vertex on the circle it is bound to, in the pointer's direction. A run that holds variables should also give up early when a step leaves more than a set share of the residual (0.75), because a converging Newton step removes far more than that. Afterwards, each held column is put back on its wanted value if every equation still holds there, and the result is committed. That removes the small drift the weighting leaves.

A new virtual entry point takes the held variables. Its default in the base cluster simply calls `Solve`, so the kernel solver keeps its behaviour. The update action in the diagram should call the new entry with the moved variables. Along the way I will keep the normal matrix sparse with a stored pattern and factor it in natural order. This is probably enough because gathering is breadth-first and keeps chains banded. `Gather` will take the `ItemArray` directly, and the constructors will call `Prepare`.

Tests should cover three drag cases. A reachable pointer must end exactly under it. An unreachable pointer must end on the constraint circle, towards the pointer. An over-reached arm must finish within a small step bound with every equation holding. Separately, a typed distance must be met exactly by moving the free end.